The EveryFailureSaysSomething test walks through many failure cases in one loop, but a single bad case can take down the whole run. If no banner is current, the test dereferences a null pointer and crashes. If a wait times out, the test returns early and silently skips the remaining cases. When one case goes wrong, every other case should still run and report how it fares. When the editor has actually left its route, the test should stop cleanly.

Right now the loop body calls Messages::current() several times without checking it. It reads the banner's kind, its shownText, its phase and finally grabs it. If a case fails and no banner was ever raised, the first of those calls dereferences null and the test process dies. We then lose the reports for every later case. There is a second trap in QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY: they `return` on failure. Written straight into the loop, they leave the whole test function and quietly drop the remaining cases. The wait for the banner text already avoids this by sitting inside an immediately invoked lambda, `[&] { ... }();`, so a timeout only ends that lambda.

I'll fetch the banner once into a local `Banner* b`. Everything that touches it goes under `if (b)`: the kind check, the whole-text comparison, the screenshot, and the wait for Phase::Shown before grabbing. A missing banner then counts only as the failure already reported by the EXPECT_EQ on bannerText, and the loop carries on. I'll wrap the phase wait and the `!p->loaderOpen()` wait in the same kind of lambda, so a timeout fails the check without leaving the test. `foto` moves inside the `if` as well; when there is no banner there is nothing worth picturing.

The route check goes the other way, from EXPECT_EQ to ASSERT_EQ. If the editor is no longer on "/pedido/new", the later steps are meaningless: closing the options dialog and moving on to the next case. Stopping there is better than a cascade of noise. The QTRY_VERIFY that waits for the options dialog to close still returns straight out of the test, so it probably needs the same lambda treatment later. With these changes, one case broken on purpose should leave the later cases still reporting their own results.